The nozzle block/unblock screen gets the wrong answer for nozzles whose status position is shared. Codes 068 to 070 report through the same positions as 004 to 006. When a position reads "B", only the first code is shown as blocked. The second is shown as free, and pressing the button sends it a release. That can free a nozzle that is really blocked. Such nozzles should look visibly "possibly blocked", with an explanation on the row and a legend. Unless the operator changes them, they should be left alone. Once changed, they should get exactly what the operator chose.

Today the form reads the concentrator's status string and marks a row only when the position for that row's code holds "B". The button then sends one command per nozzle: "B" for marked rows and "L" for everything else, each under the wait cursor. The existing expectation for an all-"B" status says so directly: rows 0 to 7 are marked, and the rows for 068 to 070 are not. With status "B", every code except 004 gets "L", 068 included.

The cause is in the status format itself. Codes 68 to 70 share positions 1 to 3 with codes 4 to 6, so a "B" at position 1 cannot say whether 004 or 068 is the blocked one. The form picks the first code and treats the other as free. Sending "L 068" on an unchanged screen can therefore release the nozzle that was actually blocked. In the demo data that is nozzle 009 on row 8.

One option is to mark both codes as blocked. That would block 068 whenever 004 is blocked. Another is to keep the current rule. That is the bug. Neither is honest about what the letter says. I'd rather give each row a third state besides marked and unmarked: "maybe blocked", exposed so a test can query it. Such a row is painted in its own colour and carries a tooltip on column 1. A legend label, visible only when at least one row is in that state, explains the colour. The position's first code keeps the specification's rule, so with "B" it is still marked and still gets "B 004". An untouched uncertain row is skipped entirely when the button is pressed, so no command goes to it and no busy cursor is set for it. Once the operator toggles it with Space, it leaves the uncertain state for good. The first toggle blocks it, the next releases it, and the next blocks it again.

The edge cases need care. A status of "LB" should make row 1 marked and row 9 uncertain. Letters other than "B" make nothing uncertain, and neither does an empty status. A 48-character all-"B" status should leave rows 8, 9 and 10 uncertain alongside the eight marked rows. Only positions 1 to 3 have a second code; a "B" at position 7 affects code 010 alone.

On the form side this probably needs the state accessor, a public colour constant, the legend widget and the skip in the button handler. The cell painting has to pick the new colour for those rows, and the toggle has to change the state. The test file needs the QLabel include because it checks the legend's visibility.

The tests should pin several things. The existing status table gains an expected list of uncertain rows, and it asserts that the legend shows exactly when that list is non-empty and that each uncertain row has a tooltip. The button test drops "L 068" and expects one busy cursor per command actually sent. A new table-driven test opens the form with status "B". It checks that row 8 holds 068 and is painted in the uncertain colour, then presses Space zero to three times and clicks the button. Each time it checks what 068 received, that "B 004" was still sent, and that the command count is one short of the code count only in the untouched case.